Building the name index is slow for large inputs, and slowest when many names start alike, such as the species of one genus. The build asks for names far more often than needed while sorting, and it uses only one core. We want the build to finish noticeably faster on big name sets, spread over two cores, while producing exactly the same index order as today: by folded name, ties by entry. The fold callback may now be called from two threads at once, and callers need to know that so their fold stays usable.

Today `TNameIndex::Build` fills a malloc'd array of packed `TKey`s, one per entry, on a single thread. Each key holds the `PrefixKey` of the folded, `MaxLength`-truncated name and the entry number. It then runs one `std::sort` whose comparator, when two prefixes are equal, folds both entries again into the shared `name` and `other` strings and compares the full text, falling back to entry order. Every comparison between keys with equal prefixes therefore costs two fold calls. A genus with many species drives up both the comparisons and the folds, and the whole pass uses one core.

I'll split the work into three stages. First, build the keys with two threads, each filling its half of the array with its own local string. Second, sort by (Prefix, Entry) only. That order is strict and total because entries are unique, so `std::nth_element` at `count / 2` cleanly partitions the array, and each half can then be `std::sort`ed on its own thread. Third, walk runs of equal Prefix. For each run of two or more, fold every member exactly once into a vector of (string, entry) pairs, sort that vector, and write the entries back. Sorting pairs orders by string, then entry, which is the same tie-break the old comparator had, so the final order doesn't change. A small helper spawns a `std::jthread` for the upper half and does the lower half itself. The jthread joins when it goes out of scope, before the next stage reads the array.

I considered keeping a single comparator-based sort and just caching folded strings, but that keeps a string per key for the whole sort and still runs on one core. Folding per run holds only one run's strings at a time, per thread, which fits the existing goal that the sort's memory is all the build holds.

The third stage can't split at `count / 2` blindly, because a run of equal prefixes could straddle the midpoint and each thread would sort only part of it. So the split point moves forward until the prefix changes. The loop stops at `middle == 0` (count of one) or at `count`, in which case one thread gets everything and the other gets an empty range. The stage-one and stage-two split points are simply `count / 2`. The `count > 0` guard still covers the empty case. Runs of length one skip the fold entirely.

Since the sort no longer shares `name` across calls, I'll declare `name` and `previous` together just before the text-building loop that still uses them. Fold is now called from two threads at once, so the header comment on `Build` must say so. Every caller's fold needs a look to confirm it touches no shared mutable state. The text-building pass that follows stays single-threaded.

A test should compare the built order against a plain reference sort by (folded truncated name, entry). It should cover count zero, one and two, every name sharing one prefix, a long run that straddles the middle, duplicate folded names, and names longer than `MaxLength` that differ only past the cut. It should also check that each name is folded a bounded number of times rather than once per comparison.